Two test files each carry their own identical helper that waits for the server to drop a killed client's thread. Each copy is tied to that file's own database constant. The wait should be shared so both suites use one implementation and the copies cannot drift apart.

Today the record-lock tests and the load tests each define a `threadGone(thread)` that polls `information_schema.PROCESSLIST` for the given ID up to 200 times, 50 ms apart, opening a fresh `Direct` on the file's `kDb` each time. The bodies are the same and only the schema differs. The load file also has a local `envInt`, and its call sites are moving to `loadrun::envInt`, so this is part of a wider cleanup of duplicated test helpers.

I'm moving the helper into the shared header next to `stopLoggedSchema`. The schema becomes an explicit first parameter, because a header cannot see each file's anonymous-namespace `kDb`. I mark it inline to avoid ODR clashes, and the header needs `<chrono>` and `<thread>`. The polling bounds stay at 200 tries of 50 ms, about ten seconds, which the comment should state. Every caller changes to `threadGone(kDb, …)`, and I should check that no other test still defines its own copy. The existing kill-and-wait tests cover this already, so no new test is needed.